The whois lookup dialog has two rough edges. When the active network set's name differs from a listed server only in letter case (say the active set is "NET2" and the list has "net2"), the dialog should not treat them as the same server; it should leave the server choice empty for the user to make. Also, the whois result window should keep its size when a long nickname comes back, whether the user is online or not, and the result line should still begin with the full nickname.

The existing tests already pin down that an unconnected active set leaves the server choice to the user. What they do not pin down is how the dialog compares the active set's name with the entries in the server list. If that comparison ignores case, activating "NET2" would quietly preselect "net2", which might be a different set. I want the preselection to happen only on an exact name match. The test activates "NET2", opens frmWhois, checks that the list is still exactly "net1" and "net2", and checks that currentIndex is -1. The exact comparison itself probably lives in the dialog's loading code and still needs a look there.

For the result window, frmWhoisResult is filled by ResultsForm with the network, nickname, channels and two flags, the first of which is whether the user is alive. A long nickname should neither stretch nor shrink the window, and it should not be cut off at the front. I take the window's size after showing a short result, then call ResultsForm again with a 30-character nickname, once with isAlive true and once with it false, because the two cases probably build different text. After each call I flush posted events so that any pending layout resize takes effect before I compare sizes. Checking only right after the call could miss a resize that arrives later.

Each case asserts that the size is unchanged and that resultLine() starts with the long nickname. SCOPED_TRACE on isAlive tells the two cases apart when one fails. The fix on the window side probably involves its size policy or how the label wraps or elides, and that code still needs a look.